In the "file already exists, replace it?" and "delete for good?" questions, pressing Enter answers Yes. A reflexive Enter can therefore overwrite or permanently delete an evaluation. For these destructive questions, Enter should answer No, so that Yes is only ever a deliberate choice. Other questions should keep their current Enter behaviour.

This file is a test helper. It holds the expected messages, such as kReplace, and a Describe function that turns a UserMessage into a readable line: title, text, icon and buttons. It is used to compare what the dialogs receive. Today a UserMessage only carries title, text, icon and buttons. The Qt dialog layer therefore has no way to know that a question is destructive, and Enter lands on the default button, Yes. I will give UserMessage a boolean, enterAnswersNo, which defaults to false. That is better than inventing a new MessageButtons value, because the button set stays the same and only the Enter target changes. The replace question and the delete-for-good question set it to true.

Because UserMessage's operator== is defaulted, the new field takes part in comparisons. So kReplace here has to carry true, or comparisons against the real ReplaceQuestion will fail. Describe should append " | Enter: No" only when the flag is set. That way a mismatch shows up in failure output, and existing descriptions stay unchanged. Tests should check that the delete message carries the flag. They should also check with a real box that Return yields No for YesNo and YesNoCancel when the flag is set, and Yes when it is not.